The tool bar has a Magic button, but nothing on the window lets a child pick a magic brush or a magic trick. Today only models and stamps have picker panels. Children should be able to open a magic panel, point at its entries and choose one. A brush becomes the current tool the way a model does. A trick over the whole picture paints at once. Each choice should undo in one step, like any other change.

The action table built in BuildRows wires each event name to a handler. The stamp picker rows end with ChooseStamp, which is marked kept(), and then come the animation rows. No row names the magic panel's events, so the bMagic and pctMagic boxes that Pickers binds would have nothing to call. I am adding three rows modelled on the models and stamps rows. ChooseMagic is bound to bMagic_MouseDown. PointerOverMagic is bound to bMagic_MouseMove, and both take an entry index up to EntriesOn(ToolButton::Magic). PointerOverMagicPanel takes no argument and is bound to pctMagic_MouseMove. ChooseMagic is flagged draws() rather than kept(). Choosing a brush only changes the tool, but a whole-picture trick paints right away, so the action has to count as a drawing change for undo.

Pickers needs the matching handlers and the magicPanel_ box. The undo test should check that a magic brush stroke and a whole-picture trick are each one step back. The picker test should check that a trick leaves ToolMode as Pencil and plays wave 103, and that the panel hides after a choice.